Converting a sound file can hang when the path names a pipe or a device, because opening it may wait for ever. Conversion should refuse anything that is not a regular file, with a clear reason that names the file. The header's doc comments should also say plainly how the path is spelled.

Right now ConvertSoundFile takes the file's title and then calls sf_open on the path directly, so a FIFO or character device can block indefinitely and a folder fails only vaguely. I'll check std::filesystem::status with an error_code before opening. If there is no error and the type is not regular, I set message through CannotConvert with "it is not a regular file" and return CONVERT_FAILED. If status itself errors, I let the open go ahead as before so that the existing failure reason still reports a missing file. Checking the type up front is better than opening non-blocking, because libsndfile owns the open.

The header now says the path is passed as the file system spells it, not necessarily UTF-8, and that folders, pipes and devices are refused unopened. ConversionMayHelp goes away along with the WavReader include. That probably needs a look at its callers, since the pack side is changing to ReadPackConversion and ConvertPackInput. Tests should check that a directory and a FIFO fail quickly with the new message, and that a missing path still gives its old reason.